WorkLoop::interrupt only wakes a waitUntil that is already asleep. If it is called just before the waiter locks and goes to sleep, the interrupt is lost and the waiter sleeps to its deadline. Any interrupt should end the current wait or the next one.

Today interrupt takes mutex_, bumps wakeups_ and notifies changed_. That only helps a thread already blocked in sleepLocked. A caller typically checks its own state, then calls waitUntil. If interrupt runs between that check and waitUntil taking mutex_, nothing records it. The waiter then computes `until` from the deadline and nextDueLocked and sleeps the whole span. wakeups_ is probably compared by sleepLocked against a value it captures on entry, so an earlier bump goes unseen.

I'll add an interruptPending_ flag. interrupt sets it under the lock. waitUntil swaps it to false on entry and returns at once if it was set. After sleepLocked returns, it clears the flag unconditionally, since that wake-up answers any interrupt that came during the sleep, whatever actually woke it. Otherwise a stale flag would cut the next wait short. Both early returns (pending interrupt, or `until` already past) skip sleeping.

I considered reusing wakeups_ as a counter the waiter remembers. But waitUntil has no earlier snapshot to compare against, so a plain flag is simpler. The header comment on interrupt and the new member need documenting.

Tests should cover three cases. An interrupt before waitUntil returns promptly despite a far deadline. A second waitUntil afterwards sleeps normally. An interrupt during a sleep does not also end the following wait.